The virtual printer used to test discovery cannot act like some real boards. It cannot send a reply whose device or host section ends before the model or detailed-name field, and it cannot answer from a port other than the one the request went to. So we cannot test how the client handles either case. The fake should be able to do both, and by default a full reply should include a detailed name.

Today encodeDiscoveryReply writes the detailed name only when nameDetail is set. The device and host sections are otherwise laid out the same whether or not deviceModel or nameDetail are present. A board that omits those fields should instead send sections that stop before them. I plan to write the section's 16-bit field at offsets d and h (probably the section length) as 66 and 104 when the matching value is absent, since the name text starts at h + 104. nameDetail has no default, so most tests never see the absent case on purpose. I give it a default of "Ginor65" so the full layout is the baseline and a test clears it to get the short section.

For the reply port, run() sends every prefix datagram and reply through fd_, the socket the request arrived on. When the new otherPort_ flag is set, I open a fresh UDP socket for each request. I bind it to loopback with port zero so the system picks the port. I send through it and close it afterwards. I only close it if it differs from fd_ and is non-negative, so a failed socket() does not lead to closing -1. I do not check the bind result, which fits a test fake. Tests should check that the client decodes the short sections without reading past them. They should also pin down how the client treats replies from an unexpected port.